The quick-day confirmation message is built with several chained QString::arg calls. Each call rescans text that an earlier call already inserted, so an inserted value containing a percent sign and a digit could be replaced again. Every value should be substituted in one pass, and the message wording should stay the same.

The save handler for the quick day fills "Stored for %1: %2 appliances, %3 (%4); water for %5, %6 (%7)." in three steps. It inserts the formatted day, then the appliance count, then the rest in one multi-argument arg call. Each chained call looks for the lowest remaining marker in a string that already holds earlier values. That makes the result depend on what those values contain, and it is the pattern linters flag. The later values include the money text with its currency sign, which the user probably types, so I don't want anything rescanned.

I'll fold the day and the count into the single multi-argument call. That overload takes only strings, so the count, appliances.size() plus own.size(), goes through QString::number. The placeholder numbering and the message text stay the same. The counter-problem messages and a test elsewhere get the same treatment. A test should check that the saved-day message still reads as before for an ordinary day, for example that it contains the litres figure.